The procedural-shape fuzz harness takes segment counts up to 199. At that size some shapes produce very large meshes, so each input runs slowly and the fuzzer gets through few runs. The segment count should stay small enough that inputs finish quickly, while every shape code is still exercised.

The harness reads a code from head[0] modulo 20 and a segment count from head[1] modulo 200. It passes both, with eight parameters, to VRNewMesh::CreateProcedural, then checks the group ranges and indices. Triangle counts grow quickly with segments. My estimate is that a box at 63 segments already has about 48,000 triangles, so near 199 each input spends most of its time building and walking huge meshes. That cuts the number of executions without reaching new code, since the code paths that handle segments should behave the same well below 200.

I'll change the modulus to 64, so segments range from 0 to 63. Zero stays in range, which keeps the degenerate-count edge case covered. I'll add a short comment giving the triangle figure as the reason, and update the header comment so it says "below 64" instead of "a bounded segment count". The checks on range and index don't change. There is no separate test to update; the harness itself is what gets run.